This file keeps private copies of two record-mapping helpers: one checks whether a field type is optional, the other counts a record's fields. Other code needs the same facts. Each helper should have a single shared definition so the copies cannot drift apart or clash.

Right now this file declares its own IsOptional struct trait and a field_count variable template constrained on IsRecord, which reads the tuple size of RecordInfo<R>::fields. The trait's main visible use is wanted<T>, which unwraps optionals through value_type before naming the wanted type. If another translation unit or header needs the same checks, a second copy would risk redefinition errors or quietly diverging behaviour. So I'm defining both once, probably next to IsRecord and RecordInfo, and dropping the local ones. I'm making the optional check a bool variable template, is_optional<T>, so call sites read without ::value. IsVector stays here because nothing else needs it.

The shared is_optional must match exactly what IsOptional matched: only std::optional<T>, with no cv-stripping, so wanted<T> keeps returning the same text. The remaining uses of field_count in this file must still resolve through the include. A test should check that wanted for an optional int gives the same text as for int, that an optional vector still gives "a sequence", and that field_count is unchanged for a sample record.